Picture resource numbers are defined separately inside each dialog. CPopListDlg, CPopupDlg and CDetailInfoPopup each declare their own copies, so the same placeholder number lives in several places. Each dialog and its test should use one shared set of names for these pictures, so the numbers cannot drift apart.

CPopListDlg's test looks up its row backgrounds and photo placeholder through CPopListDlg::NormalBackground, SelectedBackground and PlaceholderPicture, which are class constants holding raw numbers. CPopupDlg keeps its own PlaceholderPictureId, and CDetailInfoPopup has a public PictureId enum for the star, telephone and top pictures. Other code could start using these per-class numbers, and they can disagree. Using a single project-wide set of ids, PictureId under map/, removes the duplication. Keeping the class constants and pointing them at the shared ids would still leave two names for one thing.

Once the class constants are gone, this test can no longer use them and needs the shared header. It should keep comparing against ProgramResources::picture, the same source that CPopListDlg::OnInitDialog now loads from, so the test still checks that rows show exactly those bitmaps. The ASSERT_FALSE isNull checks stay to catch an id that points to no picture. CPopupDlg and CDetailInfoPopup and their tests move to the same ids.